The debug switch is fixed when the game is built, so one build can never run both with and without debug features. Tests skip whichever side their build lacks, leaving half the behaviour unchecked. The switch should be chosen at start-up from the command line, and tests should be able to exercise both settings in one run.

Today the debug behaviour hangs on the build-time constant kDebugSwitch, and tests branch on it with GTEST_SKIP: the hex-dump check skips in debug builds, the red Lua-error drawing skips outside them. Once the switch becomes runtime state behind debugSwitch() and setDebugSwitch(), the game's main reads it from argv and tests can set it directly. Because it is process-wide, a test that turns it on must not leak that into later tests. So I want a small RAII helper in the test support code, DebugSwitchScope. Its constructor saves the current value of debugSwitch() and sets the requested one, and its destructor puts the saved value back. Copying is deleted so the restore happens exactly once.

Saving the previous value rather than always resetting to false means scopes nest correctly. A test that calls setDebugSwitch(false) partway through, like the drawing test, is still restored at the end. The order matters for the configuration round-trip: the scope must exist before ScratchDir, since the file path moves to userdata/debug/ under the switch. Tests should check both paths and both encodings, and that debugSwitch() is false again after a scenario run.